The chart-analysis sources are formatted unevenly: some short switch cases take three lines while others do not, and some lines run past the column limit. I want one consistent layout across these files, with no change to behaviour, so diffs and reviews stay readable.

Today StyleOf spreads each trivial case over two lines: 288 maps to kStyleColorSticks, 289 to kStyleSticks, 290 to kStyleHidden, and anything else falls to kStyleLine. In Compute, the guard before moving rows into m_outRows passes std::equal a lambda that only compares the sizes of two row vectors, and that lambda sits on one overlong line. Nothing here is wrong in logic. The layout just doesn't follow a consistent style, and the same pattern shows up in the base picture file's SetRectByKind, RowOf, RecalcPixels, RecalcLastPixels and EarlierOutputsMoved.

I'll apply one rule everywhere. Single-statement case labels go on one line. A case with several statements, like the plot rectangle case that also calls RecalcPixels, stays expanded. Long expressions wrap at operators or arguments. I'm doing this through the formatter settings rather than hand edits, so the style stays uniform and repeatable. The case values, return values and the size-equality test must stay exactly the same. Existing tests should pass unchanged. A formatter check, if the project runs one, is what keeps the layout pinned.